The game's central `Jeu` object has grown into a catch-all. Every puzzle and every test reaches straight into it for sounds, cursor counting, sprite drawing, image loading and text loading, all as loose member functions. The constructor also hard-wires the setup of the loading screen and the puzzles. That makes `Jeu` hard to read and hard to test on its own.

I want its responsibilities split into smaller pieces that callers reach by name: sound, cursor, zone drawing, image sheets and texts. The game should still be buildable with all its rooms for the full-game tests. Behaviour must stay exactly the same.

Right now `Jeu` offers `son_hasard`, `son_clic`, `reseme_horloge`, `cacher_curseur`, `montrer_curseur`, `bloquer_curseur_fenetre`, `copier_sprite`, `dessiner_sprite` and `charger` directly. Its constructor reads `textes.tsv` into a 708-entry vector through `charger_textes` and calls `installer_chargement` and `installer_epreuves`. So every puzzle file depends on the whole class, and any test that builds a `Jeu` gets every room wired in whether it wants them or not.

I'll group these into small pieces reached through accessors. `son()` gets `variante`, `clic` and `reseme_horloge`. `curseur()` gets `cacher`, `montrer` and `enfermer`. `zones()` gets `piece` and `calque`. `planches()` gets `charger`, rooted at the `datas1` folder. The text table is built from the data folder in the member initialiser rather than by a private loader. I prefer accessors returning these pieces over keeping thin forwarding methods on `Jeu`, because forwarders would leave the wide surface in place. Wiring the rooms becomes a span of `ModuleSalle` passed to the constructor, so `Jeu` no longer calls the installers itself. A `JeuComplet` type, probably supplying the full room list, covers the tests that run the whole game. The intro test switches to it because it drives `demarrer` and `laisser_passer` through the real rooms.

The argument order changes for the sprite calls. `copier_sprite(x, y, w, h, zone)` becomes `piece(zone, x, y, w, h)`, and `dessiner_sprite` becomes `calque(zone, x, y, w, h)`. Putting the zone first reads better, but every call site has to be reordered carefully, or a zone index will be silently taken as a coordinate.

Every puzzle file (LettreEnTrop, Suites, FeuilleMusique and probably others) needs its calls rewritten. The `<fstream>` include and the empty-string constant move out of the `Jeu` source along with the text loading.

The existing tests should keep their assertions and only change the calls:
- a copied piece resizes the zone to 20 by 10;
- an overlay keeps the zone's rectangle, and drawing it twice gives the same image;
- sound variants over 300 draws cover f0 to f5, with a single-variant name giving x0 and clicks giving seven distinct sounds;
- after unbalanced hide calls, a show brings the cursor counter back to 0, even from -5.

Those pin down that the split changes no behaviour.